Free helper functions follow two naming styles. Some validation and scoring helpers begin with a capital letter (WholeNumber, IsGpaDigits, IsPrDigits, IsFacultyCode, CheckScoreBox, RememberScores and others), while nearby helpers such as typedGpaDigits are camelCase. The helpers should use one consistent lower-camel style so call sites read the same everywhere. Behaviour must not change, and the fuzz harness has to keep building.

This fuzz target loads an entries file and checks each remembered score with WholeNumber, accepting -1 or a value from 0 to 100. It checks the GPA and PR digits with IsGpaDigits and IsPrDigits and each choice code with IsFacultyCode. It then round-trips the data through the save and load functions. The helpers are being renamed project-wide to lowerCamel: wholeNumber, isGpaDigits, isPrDigits, isFacultyCode, along with checkScoreBox, rememberScores, numberText, sharePoints, boxValue, prPoints and more. Those are declared in headers and called from the shortlist JSON code, the entries file reader and the scores panel. So this harness has to follow the new names, or it no longer compiles. I'm doing a straight rename with no compatibility aliases. Keeping old-name wrappers would leave the mixed style in place.

Some names stay capitalised, for example LoadEntriesFile, SaveEntriesFile, LoadChoicesFile, SaveChoicesFile, GpaToProb, GpaFraction, ApplicantFromEntries and ToQString. I leave those alone here; whether they belong to a later pass still needs a look. Member names such as ScoreByCode and GpaDigits also stay as they are. No logic changes, so every require in the harness and its fallbacks "000" and "0000" stay the same. The test is simply that the fuzzer and the rest of the project still build, and that the existing round-trip assertions still hold on the corpus.